The test that checks our polygon difference and intersection against the GEOS overlay runs the same assertions twice, once per operation, in nearly identical blocks. When one of them fails, the output does not say which operation failed, because the messages and checks are the same for both. I want the two checks to share one body, and each failure to name the operation it came from. The coverage must not change: the documented nulls, and the part count and total area for results without holes.

Right now the loop body takes the result of SubtractPolygons and compares it against the GEOS difference parts. It expects null when the rings are disjoint or b lies inside a. Otherwise, if no part has holes, it checks that a result exists, that the part count matches, and that the total area is within a relative 1e-9 of the summed GEOS areas. The IntersectPolygons block repeats this with iParts and expects null only when the rings are disjoint. The two blocks differ only in the result, the reference parts and the null condition. A failure in either prints the same "documented null" text or an EXPECT_EQ message of the same form, so only the line number and the expression names tell them apart.

I'll turn the shared logic into a local lambda that takes the owned rings (qrxGe::test::OwnedRings), the reference PolygonPart vector, the documented-null flag and an operation name. The lambda opens a SCOPED_TRACE with that name, so every failure is tagged "difference" or "intersection". A lambda keeps the assertions beside the loop's captured state and needs no new test helper in shared code. One catch: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test body. In the current code a failed ASSERT_TRUE on diff also skips the intersection check. After the refactor the intersection check still runs, which is acceptable and arguably better.

The Take and Difference temporaries move into the call arguments. That works only if Take returns an owning value that binds to a const reference for the whole call. I'll confirm that OwnedRings is the type Take produces. The conditions stay the same: disjoint || bInsideA for difference, disjoint for intersection. The counter and the final EXPECT_GT(compared, 300) stay as they are.